Converting an issue into a completion history that already holds years of data costs far too much. Each conversion compares the letters of every remembered value, even when the issue adds only a few dozen names and places. The folder reader also has no way to gather records from many files and hand them over in pieces. Adding a small batch to a large history should cost roughly in proportion to the batch, and an empty history should take a batch over without copying. The resulting values, use counts, stamps and completions must stay exactly as if each record were added one by one.

Today `Merge` always does one merging walk. It builds a new vector the size of both histories and runs `before()` on every pair it meets, so every existing entry's letters are compared again. `AddAll` first gathers the distinct trimmed values with a `QHash` and sorts only those, which is good, but it then hands them to that same walk. With twenty years of history and an issue of a handful of rows, almost all the work goes into re-comparing values that are not changing. The hashing loop also lives inside `AddAll`, so a reader going through a folder cannot feed records file by file and merge once.

For the few-into-many case I want a different path, `mergeFew`. It is taken when the other history times `FewFactor` (32) is still smaller than this one. Both histories are sorted and the other has distinct values. So I can `lower_bound` each incoming entry starting from where the previous one landed, which keeps the search range shrinking. When the value found is the same text, I add its uses and keep the larger stamp. Otherwise I record the insertion index and a pointer to the entry. Then I resize once and fill from the back with `std::move_backward`, block by block. Every existing entry moves at most once and no letters are compared beyond the binary searches. Inserting each new value with `vector::insert` would be simpler, but it moves the tail once per insertion. The full walk stays for batches of comparable size, where it is the cheaper choice.

Several edge cases need care. Two new values can fall at the same index. Walking `added` in reverse then yields an empty block move for the second one, and the later value is placed behind the earlier one, which keeps the order right. An index equal to the old size means appending. The equality test has to be exact text, `Value ==`. `before()` orders folded text and breaks ties by exact text, so a value differing only in case or blanks is a neighbour and must not be treated as a match. `FBestOfRun` has to be cleared on every path, since the remembered bests of long runs point into positions that shift. If nothing is added, the early return leaves the size alone, but the use counts may still have grown.

I also want a `Merge(TCompletionHistory &&)`. When this history is empty it simply takes the other's entries and clears the other's vector and both caches, so the moved-from object is in a defined state. Otherwise it forwards to the const merge.

The gathering moves into a small `TGatherer` with `Add(value, stamp)` and `Take()`. `Take` clears the hash, moves the entries into a fresh history, clears its own vector and sorts the result. The comment's claim still holds: there are no duplicate texts, so the sort order is unique. `AddAll` becomes a gatherer loop followed by `Merge(gathered.Take())`, using the rvalue overload. The folder reader probably needs changing to use the gatherer, and the benchmark gains measures for one, ten and twenty years of history.

Tests should pin that reading a folder of many issues gives exactly the values, uses and stamps of adding every record one by one, oldest file first. Spellings that differ only in case or blanks should be included, along with letters beyond ASCII and empty places. They should also check that merging the read pieces gives the same history again. It is worth a direct check that a merge of a few values into a large history matches the walk's result, including duplicates of existing values and several insertions at the same position and at the end.